The record-save tests that model another PC creating the same account are not faithful. They say the account appears while the customer is picking his save file, but they put the password file in place before the save even starts, so the account already exists when OK is pressed. The tests could pass for the wrong reason. The fake port should let another PC act while the file chooser is open, and these tests should use that timing.

Today the fake port has a `beforeInspect` hook that runs at the start of `InspectRecords`. `AccountTakenBetweenOkAndTheCopyIsNotWritten` sets it to an empty lambda, so it does nothing, and then writes `port.files[kPswd]` before calling `Save()`. `SameAccountMadeMeanwhileWithTheSamePasswordIsHis` also writes the file up front. In both tests "joe" exists before the dialog's OK check, not between OK and the copy. The OK step probably meets the account already there, so the re-check after the file is chosen is never really exercised. `WrongPasswordsMakeTheNextTryWait` clears `beforeInspect` only to undo leftover state.

I am replacing the hook with `whileChoosing`, which `ChooseRecordToSave` calls after it records the dialog and before it returns `saveAnswer`. That fits the story in the test comments: the customer has pressed OK and is picking his file when the other PC writes. I could move the hook call instead, but keeping `InspectRecords` hook-free and naming the hook after the moment it models is clearer. Both race tests then set the password file inside `whileChoosing`. The wrong-password test no longer needs its reset. The tests should check that an account taken with another password ends with `AccountTakenWarning` and nothing in `forced`. They should also check that the same password counts as his, so there is no warning and the file becomes "pw\r\npw\r\n". Any other tests that use `beforeInspect` still need to be looked at.